Today one report format that runs out of memory takes the whole scan down with it, even though the other formats and the scan itself could go on. The programs kept for the documents grow without limit and fail the same way. The completeness status in the summaries is also fixed before any output is written out. So the text report's summary cannot count a file that failed, and a file already put in place may claim a whole run that ended incomplete. A format that cannot allocate should drop out alone and give its memory back. Every summary should state the status known when it is written.

Right now the recorder calls every writer directly: `begin` in `scan_started`, `program` in `program_inspected`, `removed` in `find_removed` and `end` in `scan_ended`. After each program it also appends to `result_.kept` when `keepPrograms_` is set. A `std::bad_alloc` from any of these calls goes straight up and ends the run. In `scan_ended`, `result_.complete` is set once from the run record and one call to `outputsWhole_`, and only then does any format write its end. So whatever goes wrong while a file takes its ends cannot show in any summary, including the text report's summary, which is written last.

For the memory failure, I want one funnel, `to_writers`, that every per-writer call goes through. It catches only `std::bad_alloc`. On that, it tells the writer's sink to lose the report, resets the writer's `unique_ptr` so its memory comes back now, and marks the run incomplete through a `writerLost_` flag. A reset pointer is skipped from then on. Catching every exception would hide real faults, so I limit it to allocation. The kept programs need their own handler. If `kept.add` fails, no document can be finished, so every writer whose `needs_programs()` is true is lost. `keepPrograms_` is then cleared and `result_.kept` is swapped for an empty `KeptPrograms`, which gives that memory back too.

For the ordering, I am adding an `EndingOrder` on `LineSink`. Files that are put in place after the run (`kRewritable`) end first, then direct places such as FIFOs or devices (`kDirect`), then the text report (`kLast`), which is the default. After each group I ask `outputsWhole_` again. That way each later group states what the earlier ones met, and the launcher gets to write its files out in between. Any format lost while writing its end also clears `complete` before the next group is written. Before each format's end I call `ends_begin` on its sink, so the sink knows where the ends start.

Sorting the groups still leaves one gap. A rewritable file may have been told the run was whole, and then something later fails. Such files can still be changed until they are put in place. So I keep `rewritableToldWhole_`, which is set only when a rewritable end went out while `complete` was true. The new public `end_again_incomplete` clears `complete` and, if that flag is set, asks each rewritable sink to `rewind_ends`. Each one that can is given its end again. The launcher probably calls this once it knows; I still need to check where. Direct places cannot take anything back, so for them `ReportFile`'s `rewind_ends` returns false.

Other code has to follow. `LineSink` gains `lose_report`, as a pure virtual, and the ordering hooks. `ReportWriter` exposes `sink()`. `ReportFile` needs to count `written_` and to hold `endsFrom_`. Its `lose_report` sets ENOMEM and swaps its buffer away. Its `rewind_ends` truncates and seeks back to `endsFrom_`. `write_line` has to stop once there is an error, and it should write long lines without copying them into the buffer. The fsync before rename becomes `settle`, and a `synced_` flag lets it be skipped when nothing was written since the last sync. The test `Lines` sink implements the new hooks.

Tests should pin down three things. A file whose format lost its memory keeps the earlier file in place and reports "Cannot allocate memory", even when more lines arrive after the loss. Ends written again replace the first ones completely, including a 100000-byte line, leaving only "record\nsummary 4\n" and no leftover temporary file. And the recorder keeps going after a writer throws `bad_alloc`, with `complete` false from then on.